The project's C++ sources and tests are not laid out consistently. Some statements wrap near 80 columns, others run well past 100, and one-line function bodies sit beside multi-line ones. This happens in the error classes, the budget file code, the enum text helpers and the error message tests. Every file should follow one layout. Rerunning the formatter should then change nothing, and later diffs should show only real changes. Behaviour must not change. In particular, every error message text the tests pin down, including the double space after "valid.", must stay exactly the same.

The test file builds its parameterised cases for the budget file error texts as a list of BudgetFileErrorCase values. Each case has a name, an optional reader text, a line, a column and the full expected sentence. The AttributeError test constructs the error and checks firstText and secondText. The layout is the problem, not the content. The expected strings hang off a deep continuation indent, so several lines run well past a 100-column width. Other lines, like the AttributeError constructor call, wrap much earlier. The sources around it mix the same way. Trivial accessors such as BudgetFile::name and presentationText are written on one line, and constructor parameter lists in the error sources break at inconsistent points.

The cause is probably that the files were formatted at different times under different settings, or partly by hand. The fix is one style applied everywhere. It should have a single column limit, which the longest lines suggest is probably 100. Function bodies should always start on their own line, never sit on the same line as the signature. When an aggregate does not fit, it should break after the opening brace with a normal indent rather than aligning under the type name.

I want the formatter to do this over the whole tree rather than fix files by hand. Hand edits can produce exactly this kind of drift, and only a tool run proves the result is idempotent. The cost is a wide change touching many unrelated files, including the ISO 4217 code lookup, the banking and budgeting text helpers, BudgetFile and the storage error constructors. It is still purely whitespace, so it is easy to review as such.

The risky part is string literals split across lines. The formatter only moves adjacent literal pieces, and the compiler still concatenates them. I still check that every break keeps its trailing space, such as "is not " followed by "valid.", and that the double space inside "not valid. Error" is untouched. The comments above the cases have to stay attached to the right BudgetFileErrorCase. The lambda naming the cases by p.param.name must come out unchanged. The case whose reader text holds "%2" is a good check that nothing in its expected text shifted.

No test needs new assertions. The existing tests already pin the exact message texts for BudgetFileError, AttributeError and BinaryFileError, and they must pass with unchanged output. That shows the reflow altered no literal. Running the formatter a second time over the tree should produce no further edits. This is the real check that the style is now settled, and the formatting check should probably run in CI so the drift does not return.